Dialogs open in the wrong place and show cramped lists. A dialog owned by a child window such as the canvas takes that child's parent-relative rectangle as desktop coordinates, so it lands far from the main window. A dialog whose owner sits near a screen edge is pushed partly off the desktop, and modal dialogs are shown wherever they happen to be. List boxes in dialog templates often show only a few rows, so a user scrolls through a handful of printers. Dialogs should centre over the owner's main window, stay wholly on that screen, and show at least ten list rows.

Today centreOverOwner takes an IWindow and moves the dialog so that its centre matches the centre of owner->windowRect(). For a child owner that rectangle is relative to the child's parent, yet it is used as a desktop point, and nothing clamps the result. The current test even asserts that a dialog over a tiny main frame at the origin ends up at negative coordinates. showModally sets modality and shows the frame without placing it at all. So dialogs that skip centreOverOwner get no placement, and the ones that call it may land off screen.

Placement needs real screen geometry, and the frame's Qt widget is the natural place to get it. So I want a method on IFrameWindow that runs on the UI thread. It resolves the owner to owner->widget()->window(), the top-level window that holds it, which for the canvas is the main window. It picks that window's screen, or the frame's own screen when there is no owner, and falls back to the primary screen. Then it works within screen->availableGeometry(). centreOverOwner shrinks to a call to this method when there is an owner, and its parameter becomes IFrameWindow&. I would rather do this than patch the old IRectangle arithmetic, because that arithmetic has no notion of screens or of the window manager's frame.

The window manager's frame matters. I derive its margins from frameGeometry() minus geometry(), cap the client size at the available area shrunk by those margins, and use expandedTo(0,0) so huge margins never give a negative size. If the size changes I go through windowSizeTo rather than resizing the widget directly, so the frame's own bookkeeping stays right. That call may run handlers, so afterwards I check d_->frameWidget again before moving. The centre is computed in 64 bits, because a frame restored from a file may sit near the int limits and left*2 + width could overflow. The position is then clamped to the area, with std::max guarding the upper bound when the frame is larger than the area. If the owner's top-level window is the dialog itself, I treat it as no owner. Without an owner the frame keeps its position and is only pulled onto its screen.

showModally places the frame before showing it. Before the first show there is usually no window-manager frame yet, so the margins are zero. After show() I place it again, now with real margins. Each call can indirectly drop the widget, so I re-read d_->frameWidget after each one and return modalResult_ if it is gone.

For the lists, build() sizes a dialog from frameWidget's size hint right after creating its form. Before that, I walk every QListWidget in d_->dialogForm and set a minimum height of ten rows. The row height comes from sizeHintForRow on a temporary "Xg" item, never less than the font height, plus twice the spacing per row and twice the frame width. That way it follows the list's actual font and style. I only raise the minimum, never lower a larger one the template already asks for.

The test for centreOverOwner changes. A dialog owned by the child static text should centre on the main frame's rectangle, not on the child's. The dialog over the 60×40 main frame at the origin should now sit exactly at (0,0). Its size stays equal to the template's, and it stays hidden. It would also be worth checking a dialog with a list that now reports at least ten rows of height, and checking that the file dialog's own sizing, which is changing alongside, still fits.